When the simulator's traffic log cannot be written (disk full, closed pipe), the failure goes unnoticed: lines keep being sent to a broken stream and the run carries on. The failure should be reported once, with the system's reason, and logging should stop afterwards.

Today TrafficLog::line writes the timestamp and text to *m_out and ends with std::endl. It never looks at the stream's state afterwards. When the write or flush fails, the stream's failbit or badbit stays set, every later line is silently dropped, and nobody hears about it. I want line to check the stream once the endl flush is done. On failure it should build a reason, drop m_out so nothing more is written, and tell an owner-supplied callback just once. The header gets an onFailure setter and an m_failed member to hold that callback.

For the reason, I clear errno before the write. That way a non-zero errno afterwards most likely comes from the flush that failed. If errno is still zero, I fall back to "write error". Nulling m_out makes later calls dereference a null pointer, so frame and event need a look to make sure they guard m_out before using it. m_failed may be empty, so I test it before calling it. A test should pin down three things: a stream that fails gets exactly one callback carrying strerror's text, a zero errno yields "write error", and no further lines are attempted.